Writing a very long password, such as one 65535 characters long, makes the output buffer grow and move to new memory. Any passwords already buffered are then left behind in freed memory that is never wiped. Output of any length should keep buffered secrets in one place so they are wiped, and tests should cover the longest lengths.

Right now `OutputStream::writeLine` appends each line into `buffer_` with no check on capacity. The ASCII path calls resize and the UTF-8 path calls append. When a line does not fit, std::string reallocates. The old block, which still holds earlier passwords, is freed without `explicit_bzero`. The destructor only wipes the final block. I plan a private `makeRoom(bytes)`. If the line plus its newline fits, it returns true. Otherwise it flushes first, which empties the buffer, and only then reserves more if the line is bigger than the whole capacity. A move then carries nothing secret. I could instead reserve a large buffer up front, but that cannot cover a line longer than the capacity. On the UTF-8 path the temporary copy still has to be wiped when `makeRoom` fails, so the failure check comes after the bzero.

The tests should generate 65535-digit passwords three times. They should also cover a case with a non-ASCII prefix "й" plus 65535 uppercase letters, which goes through the UTF-8 path and is probably longer than the buffer. Each run should check that the count is right and that every line matches fully.